The first save of a large history, or the first save after a sort, is slow because it still has to gather scattered row lines into one image. Once the idle steps have seen every line, that gathering should already be done, so the first save is as quick as later ones.

Today `WriteHistoryFile` calls `lineRuns`. If it finds more than `kScattered` (256) runs, it builds a new image with `newLineImage` and writes that image as a single run. That is the only place gathering happens, so the first save pays for it. `keepHistoryLines` already encodes lines in slices while the user is idle. The natural fix is to run the same gathering when one of those calls reaches the last row, which means `end == rowCount()` and `end > from`. The second condition stops a call that starts at or past the end from repeating the work. I will move the threshold-and-gather step into one helper so the writer and the idle path cannot drift apart. I don't want to gather on every slice, because the lines are not all known until the end. I also don't want to keep the returned image in the idle path, because the rows probably hold their own references into it. That needs a check.

The existing test prepared its 300-row table with a throwaway write. Instead it should run two idle steps: `keepHistoryLines(0, 200)` returns 200, and `keepHistoryLines(200, 200)` returns 300. After that, the later edits test the rewriting of changed rows against an image built by the idle path.